A run that checks several days reads each day twice: once by its _id window and once by its change window, which picks up documents whose date field falls on that day. The change window skips only ids inside its own day. A document created on one day of the run and updated on another day of the same run is therefore read by both queries, and its checks are counted twice. Within one run, each document should be read by exactly one query. Resuming the change window should also stay correct while its documents change during the read.

Today `changedFilter` builds an `$and` of two parts. The first is the `$or` of the three forms the field can take on the window's day: a date range, a range in seconds, and a range in milliseconds. The second is a single `$not` over the window's own `_id` range, from `StartID` to `EndID`. After those come the optional `$gt`/`$lte` bounds on `_id` used when a read resumes. So the change window avoids only its own day's id window. When a run covers several days, another day's id query has already read any document whose `_id` lies in that other day. If the same document's `updated` field falls on this day, the change window reads it a second time. That is the double read.

The fix is to give `QueryChanged` the windows of the run's other days and exclude all of their id ranges. One `$not` per day would work, but a long run would then send a filter with one clause per day. Instead I'll merge the window with the others into the fewest covering windows. I sort by `Start` and fold each window into the previous one when `w.Start <= out.back().End`, so overlapping days and days that touch become one range, built with `WindowBetween`. The filter gets one `$not` per merged range. When the list of others is empty, this reduces to exactly today's single clause. I'll give the new parameter a default of `{}` so existing callers keep their behaviour. The merging belongs in a separate `IdRanges` function, declared in the header, so it can be tested directly. The resume closure in `queryOf` has to capture `read` by value, as it already does for `window` and `field`, so a resumed read applies the same exclusions.

Edge cases in the merge: the input arrives in any order, a window can be contained inside another (the `w.End > out.back().End` check keeps the wider end), and the current window may itself appear among the others. None of these should produce a gap or a dropped range. Whether two days meeting at exactly `End == Start` leave out any ids depends on how `between` bounds its ends and how `WindowBetween` derives `StartID`/`EndID`. I still need to look at that.

The resume also needs attention. The change window's query is not in `_id` order on a store that walks an index on the field, and its documents can change while they are being read. A count of documents read so far therefore cannot be trusted there. In `readPhase` I'll tell `ScanPosition` which kind of query it is tracking, passing `!changed` alongside the kept ids. The day query keeps whatever that flag lets it rely on, and the change query falls back to kept ids only. I need to confirm what `ScanPosition` does with that flag. The code that runs the days must also collect the other days' windows and pass them to `QueryChanged`. I haven't yet looked at where that loop lives.

Tests should pin down several things. `IdRanges` should merge adjacent and overlapping windows, keep separate windows apart in time order, and give back just the window when there are no others. In a run over two adjacent days, a document with an `_id` in the first day and `updated` on the second should be counted once. The same should hold for two days that are not adjacent. A single-day run should still produce the same counts as before. Finally, a change-window read interrupted and resumed while a document is being updated should neither skip nor repeat any document.